When a link is sent over from the browser, the program adds the download but then pops up a "成功添加…" message box for every link. Someone clicking through download links in a browser does not want a box per link. The wanted behaviour is this: a browser download that is added cleanly shows no box. The new row in the list confirms it. If the window is not active, a desktop notification reading "已添加浏览器下载" appears, with the file name from the browser as its body.

Today DownloadService::addItems treats every forwarded item as text (a link or a local path). Its outcome always carries a "成功添加:" message, and the window's ShowPass hands each non-empty message in pass.messages to ShowMessageLater. As a result a browser item becomes a box like any other. The browser's item is really an object with a url, an out file name and possibly headers. It needs its own options per link, so DownloadService::add has to merge per-item options over the shared ones before calling Ac_addUri.

In addItems I let object items go through BrowserItemRequest and remember their out names. When every item came from the browser and there is no saveFailure, I return an outcome that lists those names as quietly added and carries no text. Errors still produce a box. Mixed batches keep the old message. I prefer this to suppressing boxes in the window, because the service knows which items came from the browser and whether anything went wrong. The window then needs one path for outcomes. ShowPass iterates pass.outcomes through showAddOutcome, and showAddOutcome decides between a box and a notification. The forwarded path, AddForwardedItems, probably needs the same handling, and that still needs a look.

The test pins down the user-visible contract on the private session bus. It serves setup.exe from a local HttpServer, sets Dir, waits for the engine, and deactivates the window. It then forwards one object item whose out is a non-ASCII name (安装程序.exe) and checks three things: a notification arrives, its summary is "已添加浏览器下载" and its body is the out name, and the message log stays empty.